The main context waits briefly for the store's lock, and if another program or store maintenance holds the lock longer, a save such as a pin or a deletion simply fails and the change sits pending with nothing retrying it. The interface should never stall on a lock. A save refused because of a lock should still reach the store once the lock is released, and a failure for any other reason should not be retried.

Today the container gives the main context a short busy timeout of at most mainContextBusyTimeoutMs, which is 20 ms. A save that hits another connection's lock fails, and its changes stay pending until some later save happens to carry them. I want the main context to never wait, so the timeout goes to 0, and a refused save needs to retry on its own. I'll split the existing body of save() into writeChanges(). The public save() then checks the result: if it failed, StoreFailure reports the cause as locked, and a Clock has been supplied, it schedules a single retry after a fixed delay. The Clock is injected rather than being a QTimer so tests can drive it with a manual clock. The container hands its clock to the main context only, so worker contexts behave as before.

There are edge cases. Only one retry may be queued at a time. If the retry finds no pending changes, for example because the caller rolled back to a mark, it must do nothing. If it is refused again, the save path schedules the next retry. The test should hold the lock across one retry, then release it. It should check that the change lands in the store, and that a change the caller took back does not.